When the system's thread table is full, for example because of a user's process limit or a container's pids limit, starting the thread that serves a port fails. Today that failure escapes as an uncaught exception, and the whole process dies, taking every other port with it. That applies both to an in-process port device and to one served through a relay. Only the port whose thread cannot start should fail. The caller should get the real cause, a resource-exhaustion error with a message saying the thread could not be started. That port's connection should be closed so a relay on the other end ends, and the process should keep running.

Right now `CuseDevice::Serve` and `CuseRelayDevice::Serve` return the device directly, and the tests only check that it is non-null. Each one starts a serving thread. That is probably a `std::thread`, which throws `std::system_error` when the kernel refuses a new task. Nothing catches it, so one refused thread ends the process. In a long-lived service holding many ports, a full thread table should cost one port, not all of them.

A null return on failure would drop the cause, and anyone reading the journal would see a port fail with no reason given. I'll make both `Serve` functions return an `Expected` of the device. When the thread can't start, they return an `Error` whose code is the errno behind the exception. For thread creation under a process limit that should be `EAGAIN`. The message should name the step, for example "starting the thread". The descriptor handed to `Serve` must be closed on that path. For the relay variant this matters in particular: the relay only notices the end when its peer hangs up, so an open descriptor would leave it waiting.

Every caller has to move to the new return type. The existing device tests change to assert on the `Expected`, print `serving.error().message` when it fails, and then unwrap the device. The same goes for the relay device tests. Production callers in the helper and the in-process path still need a look, so they log or pass on the error instead of dereferencing a device that isn't there.

The test has to produce a real refusal, not a simulated one. I'll fork a child and set `RLIMIT_NPROC` to zero there, so no new thread can be created. Root ignores that limit, so if the effective uid is 0, the child first switches to uid 65534 with `setresuid`. The child then makes a `SOCK_SEQPACKET` socketpair, keeps one end, and passes the other to `Serve`. It checks three things: the result is an error with code `EAGAIN`, the message contains "starting the thread", and a non-blocking `recv` of one byte on the kept end returns 0, meaning the peer closed. The child reports through `_exit` codes: 10 if the uid or limit couldn't be set, 11 if the socketpair failed, 12 if the error wasn't `EAGAIN`, 13 if the cause is missing, 14 if the connection is still open, and 0 on success.

The parent waits for the child and requires a normal exit, not a signal. A signal is exactly what an uncaught `system_error` would produce, through abort. It then expects status 0. I'll run this once for the in-process device and once for the relay device, using a small table of named cases, so the label in a failure says which path broke.

Running it in a fork keeps the limit and the uid change out of the test runner. It also keeps a crash from taking the rest of the suite with it. The child leaves through `_exit` so it doesn't run the parent's atexit handlers or gtest teardown. Because `RLIMIT_NPROC` counts against the uid, a limit of zero also keeps the result from depending on how many tasks the invoking user already has.